The Wayland platform check is written out by hand in several places: the main frame, the screen code and a message box. They should all share one helper, so the test is defined once and the copies cannot drift apart. The frame's state-change handling should also read more plainly, and its unused minimised flag should go.

Right now MainFrame::comeForward compares QGuiApplication::platformName() with "wayland" itself. Screen::bringBack and a message box subclass do the same, and each copy is an independent string test. I'm adding ui::onWayland() next to CenterOnScreen, with a comment on what Wayland denies a program. Then I'll replace each copy with a call to it. After that, MainFrame no longer needs the QGuiApplication include. An inline lambda or a macro in each file would still leave several definitions. A single declared function in the ui header is the point of this change.

In changeEvent, two separate ifs each test WindowStateChange && !isEnabled(). I'll fold them into one block that marks touchedWhileDisabled_ and emits wokenWhileDisabled only when the frame is not minimised. The behaviour is unchanged: a minimising state change while disabled still only marks the flag. The minimised_ member in the frame's header is dropped, which is probably safe if nothing else in the frame uses it; I'll let the build confirm that. Tests should confirm that a state change while disabled still sets the flag, and that the signal fires only when the frame is not minimised.